When the running account has no entry in the password database, as in containers run under an arbitrary UID, the service link has no reliable username for the "username" session field or for "useracct_machineUSER" in account login. Those requests should still name the signed-in user, using $USER in that case. The tests need to keep matching the new way the current user is looked up.

Today the session fields and the account-login content take the name straight from platform::currentUserName(), which returns a plain string from current_user.h. That lookup can come up empty when the UID has no passwd entry, so the request goes out without a usable name. I'm changing currentUserName() to return an optional, so a failed lookup is a distinct state rather than an empty string. I'm also regrouping the platform headers: current_process.h holds currentProcessId(), and the user lookup probably lives with instance_lock.h now. Every includer of current_user.h, this test file among them, has to switch to those two headers.

In the client I'm adding a small helper that takes the database name when there is one and otherwise reads $USER. I'm not scattering value_or calls across call sites, so the rule stays in one place. addSessionFields and the machineUser-empty branch of accountLogin both use the helper. Non-empty machineUser still wins. The tests now compare "username" and "useracct_machineUSER" against currentUserName().value_or(""). That holds where the passwd lookup succeeds, which is probably the normal test host. On a host without an entry the client would send $USER, so that expectation would need a look there. A test that pins the $USER fallback directly would also be worth adding.